When one process selects the same font family and style more than once, under different font options or at different pixel sizes, every selection after the first gets the face made for the first one. For example, the text measurer (hinting off) and the page renderers (the surface's options) may both select the same family. Text then measures and draws differently from cairo's own selection made under the same conditions. Each selection should draw exactly as cairo's own would, whatever order the selections come in, both on a cold start and when faces are read back from the kept matches.

Today `Store::Face` keeps faces in `faces_`, a map keyed only by family, slant and weight. On the first call it reads the pixel size and the merged font options (the group target surface's options combined with the context's own). It builds a key from the process, family, slant, weight, the size printed with `%.17g` and `OptionsKey(options)`. With that key it looks the face up in the kept `matches_` or asks fontconfig through `ResolveFace`. The result is then stored under the three-part key. Every later call with the same family and style returns that stored face, even though the kept-matches key says size and options matter. So whichever selection comes first decides the face for the rest of the process. There is a second problem: if the first pixel size is not finite, a null face is cached, and the family stays on cairo's own selection from then on.

The fix is to key the in-process cache on everything that selects the face: family, slant, weight, pixel size and font options. Font options are an opaque cairo object, so I can't put them in a tuple directly. I'll put `cairo_font_options_hash(options)` in the key and hold a small vector of entries per key, each owning a copy of the options and its face. A hit requires `cairo_font_options_equal`, so two option sets that share a hash still get their own faces. The merged options object becomes owned by the cache entry when it misses. It is destroyed right away when it hits. The context's own options object is always freed.

A double in a `std::map` key must never be NaN, because that breaks the ordering. So I'll map any non-finite pixel size to -1 before building the tuple. Only a positive size resolves a face. Anything else, including 0, negative sizes and the -1 sentinel, returns null so the caller falls back to cairo's own selection. Before, only the finiteness check gated resolution, so a zero or negative size could reach `ResolveFace`. Now it cannot. Because the null result is cached per size and options, one bad size no longer spoils the other selections of that family.

The slow path, which builds the string key, loads, looks up the kept face, resolves it on a miss or when a kept face cannot be made, and saves, moves into a private `Resolved` helper. Its behaviour stays the same. Only its trigger changes: it now runs once per distinct full selection instead of once per family and style. `Release` has to walk each vector, destroying every face that isn't null and every stored options object, and then clear the map.

I could instead have keyed on `OptionsKey` strings, which avoids keeping options objects around. But `OptionsKey` is built for the file format, and it's unclear whether it distinguishes every option cairo compares. Using cairo's own hash and equality matches how cairo itself tells option sets apart.

A test should select one family and style in one process under several option sets, sizes and scales, in an order where the first selection differs from later ones. Each result should match cairo's own selection made fresh, both cold and after forgetting the matches (warm). cairo keeps the first face it resolves for a family name, so each reference selection should use a differently-cased spelling of the name. Fontconfig treats those spellings as the same family, while cairo caches each one separately. Families whose hinting differs visibly at small sizes, including a CJK one, make the differences show.